Shutting down leaves hidden files behind in the tool's work folder, for example what a staging copy cut short by a crash left there, so the folder cannot be fully cleared. Templates saved under a dot-leading name also never appear in the template menu. Both places should see hidden files.

The file-system interface promises that `listFiles` returns the ordinary files of a folder that match a pattern, ignoring case, in case-insensitive alphabetical order. The implementations probably skip hidden files, so `Startup::exit` finds nothing hidden to delete, and its later step on the work folder is probably held up by leftovers. `TemplateMenu::refreshList` has the same blind spot for a template whose name begins with a dot. I am giving `listFiles` and `removeMatching` a `withHidden` parameter that defaults to false. Always including hidden files would change every other caller, and most of them likely want hidden files kept out. The default keeps those callers as they are.

The concrete implementations and any test doubles need the new signature. They also need to decide what counts as hidden on each platform, which still needs a look. Tests should pin three things: hidden files stay excluded by default; they are listed and deleted when the flag is set; and removal still stops at the first file it cannot delete.